The two interruption suites, one for an interrupted install and one for an interrupted move, share helpers for snapshotting and comparing whole folders, building the fault-injection environment and looping over change points on a few workers. Those helpers are only half shared. Each suite still defines its own in-memory staging folder and its own worker count, and patches the fault environment itself. One suite even wraps the snapshot call just to rename it. Please make the shared helpers complete and consistent so both suites use them directly and cannot drift apart.

Right now the shared file lives in the general `testsupport` namespace and offers `FileNode`, `FileTree`, `snapshotTree`, `treeDifference`, `preloadEnvironment`, `faultEnvironment(mode, n, log, env)` and `forEachChange(workers, body)`. Neither suite uses all of these as they are. The install suite aliases `Tree` to `FileTree` and wraps `snapshotTree` in a local `snapshot`. Both suites copy the same `stageParent` function, which picks `/dev/shm` when it is writable and the temp directory otherwise. Both pass their own `kWorkers = 3` into `forEachChange`. The install suite sets `TARVEX_FS_FAULT_NO_EXCHANGE` on top of what `faultEnvironment` returns. The move suite copies `preloadEnvironment(place.env)` into its environment entry by entry.

The cause is that the helpers stop one step short of what the suites need, so each suite finishes the job in its own way. I want to move the missing pieces into the shared file. They are kept together in their own `interruption` namespace, because they serve only these suites and not the general test support. With that namespace, the shorter names `Node`, `Tree` and `snapshot` read well, and the install suite's wrapper can go away. `stageParent` moves in unchanged. The worker count becomes one shared `kWorkers` next to `kChangeStride`, and `forEachChange` takes only the body. Both suites run three workers today, and I'll keep that value in the shared constant so nothing changes in how much of the machine the runs use.

For the environment, I'll make `preloadEnv` start from a copy of the caller's map and set `LD_PRELOAD` on top, instead of returning just the extra entries. The move suite then becomes a single assignment, `env = preloadEnv(env)`. `faultEnv` takes the environment first and a `noExchange` flag last, so the install suite's member function becomes a single forwarding call. I considered keeping the "extras only" style and merging in each caller. That style is exactly what produced the scattered merge loops, so returning the full map is the cleaner contract.

Edge cases need care here. `preloadEnv` still looks up `ASAN_OPTIONS` in the incoming `env` for the sanitizer ordering. Since the result now starts as a copy of `env`, I need to check that the sanitizer handling writes into `extra` and still produces the right value, and does not leave a stale copy. The move suite used to pass `place.env` but now passes its accumulated `env`, which probably already contains `place.env`. I want to confirm that no entry in `env` that was set before the call changes the sanitizer handling unexpectedly. In the install suite, `faultEnv` now returns the whole environment rather than just the extras. I need to look at how its result reaches `runProgram`: either it is used as the full environment, or it is merged onto `env`, which is harmless because the map would be merged onto itself.

Outside this file, the header has to declare the renamed types and functions, `stageParent`, and `kWorkers`, and its opening comment should describe the suite-specific purpose. The install suite drops its `stageParent`, `kWorkers` and snapshot wrapper and switches to `using interruption::...`. The move suite drops its `stageParent` and `kWorkers` and replaces `testsupport::snapshotTree` and `testsupport::forEachChange` with the new names. This file needs `<unistd.h>` for `access`. `readFile` now has to be qualified as `testsupport::readFile` because the code has left that namespace.

No new test is needed, because the suites themselves exercise everything. What they must still confirm is this: both build against the renamed API, the fault still fires on the n-th change with the no-exchange flag honoured, the refused-rename road still gets `LD_PRELOAD`, and the sanitizer build still starts with the preload library placed after its runtime. The `EXPECT_LE` guard in `forEachChange` still catches a run that never ends.